When a user sorts a record set by one column and then by another, rows with equal values in the new column should stay in the order the user just saw. Today they often do not. A Requery, a filter change or a re-read rebuilds the order from table order, so ties fall back to table order. Rows hidden by the filter are not sorted with the rest. Whether a text column sorts as dates can also change with the filter. The order the user chose should stay in force across filters, requeries, re-reads, adds, edits and deletes.

Today the record set keeps only the view, which is the filtered rows in order. `filteredRows` walks the table in index order, keeps the undeleted rows that pass `filterTest`, and, if a sort column is set, calls `sortRows` on them. `setSort` takes a different route. It sorts a copy of `view` from its current order, or with no column it runs `std::sort` on the indices. So a second sort is stable only against what is visible right now. The next call to `filteredRows`, after a Requery, a re-read or a new filter, sorts again from table order, and the earlier ordering of ties is lost. Rows the filter hides never take part in a sort, so removing the filter brings them back in table order. `orderByDates` is also decided afresh on whatever rows get sorted, so a filter that shows only date-like texts can flip the column between date order and text order.

The fix is to keep one order for every row held, stored as `order` in the private part. Each sort reorders that vector stably from where it stands. The view then becomes this order passed through the filter. `filteredRows` and its helpers (`tableOrder`, `orderOn`, `sortAgain`, `readKeepingOrder`, `seenInOrder`) go into a separate order source file. This file therefore no longer needs `RowOrder.h`. `sortRows` gains a `mayBeDates` argument and returns whether it sorted as dates. That lets `setSort` settle `sortByDates` once, over all rows held, and keep it until the next sort. I could keep re-sorting from table order and record the earlier sort keys as tie-breakers instead. But that grows with every sort, and a stable sort over a remembered order gives the same result more simply.

Every place that changes the rows held now has to maintain `order`. `Open` clears it and then sets it to `tableOrder()` once the rows are read. `readOn` appends each newly read row to `order` as well as to `view`. `Delete` erases the row from `order`. `write` in Adding mode appends the new row, and an edit re-reads its row. Both leave the row where it is rather than jumping it to its sorted place under the user, and both set `orderOutOfDate` instead.

`Requery` then has three cases. If `mayBeStale` says the table may be stale, it reads again through `readKeepingOrder`. Otherwise, if `orderOutOfDate` is set, it calls `sortAgain`. Otherwise it leaves the order alone. The restart in `readOn` and `reread` also go through `readKeepingOrder`. After a re-read the row indices are different, so the rows that survive have to be matched by rowid. New rows follow in table order, and then the sort in force runs again.

In `setSort`, the stable sort runs over the whole of `order`, then the visible rows are taken back out with `seenInOrder`. The current row is found in that list as before. A column of -1 means table order. I should check that `orderOn` treats it that way, since the old `std::sort` on indices did.

Tests should pin down several things. Sorting by A and then by B keeps A's order among rows with equal B. That still holds after a Requery, after a filter is set and cleared, and after a re-read caused by a change on disk. Rows hidden while sorting come back in their sorted place. An added or edited row stays put until Requery and then moves to its place. A delete leaves the rest in order. Date ordering is chosen from all rows held, whatever filter is in force.